A land check on a track with a position that is not on the sphere (a latitude beyond a pole or not a number, or a longitude that is not finite) should not be trusted today. Such a track should simply yield nothing: no crossings and no distance to shore, and such a place should never count as on land. Two quirks should also go. A lone position on land should not be reported as a crossing. A track lying wholly on land should be excused when its end, not only its start, may lie on land.

Today `CheckTrackAgainstLand` and `NearestShoreMiles` only refuse an empty track. Every other position goes straight into `coast.IsOnLand`, `WrappedLongitude` and the widening search in `NearestShoreMiles`. A NaN latitude, a latitude of 91, or an infinite longitude has no sane bin. `NearestShoreMiles` keeps multiplying `reach` by 4 until it gets a finite distance, so with such input it probably never finds one, or reads a bin it should not. I want one guard over the whole track before any of that work. It accepts a point only if its longitude is finite and its latitude is at least -90 and at most 90. I write the latitude test as a range check so that NaN fails it too. If any point fails, both functions give back an empty result. `IsOnLand` gets the same test and answers false, and its header comment says so. Checking only the first point would not be enough, because a bad middle or end point breaks the leg walk just as badly.

A track of one position on land currently pushes a crossing whose entry and exit are the same place, on leg 0. That makes `CrossesLand` true for something that crosses nothing. The position's status is already given by `startOnLand`, `endOnLand` and a `nearestLandMiles` of 0, so I drop that crossing. The header comments need to say this plainly.

The early return that clears a single crossing when both ends are on land tests only `skipStart`. A track that lies wholly on land should be excused just the same when only `endMayLieOnLand` is set, so the test becomes `skipStart || skipEnd`.

Tests should pin down a track of a sea point plus a NaN latitude, a latitude of 91, or an infinite longitude. Each should give no crossings and no `nearestLandMiles`, and `IsOnLand` should be false for each bad point.